The engine settings window can save an engine file that no longer loads. When a definition's last value is empty, as in the demo engines, the saved file ends without a final line break and stops being read as an engine. The window also fails silently. A refused or failed rename, add, delete or save gives no message. Renaming an engine to the same name in other letter case does nothing. F2, Enter and Shift+F10 do nothing, and the lists have no names for screen readers. Every saved definition should load again, every failure should be reported, and the window should be usable from the keyboard.

Today the file writer ends every value except the last with CRLF. With an empty 22nd value the file holds 21 line ends and nothing after them. That is the shape the window test currently expects after the first edit of a new engine: "My", CRLF, "http://x", then 20 more CRLFs. The loader does not accept that as an engine, so an untouched demo definition, saved once, disappears from use. I could make the writer special-case an empty last value, or loosen the parser. The simpler rule is to end every one of the 22 values with CRLF. The shape is then the same whatever the last value holds, and the parser needs no change. So every expected byte string in the window tests gains a trailing CRLF. The new-engine case becomes 22 line ends, the last one after the empty row 21. A writer-level test should run the demo definitions, each with one of rows 2 to 21 cleared, through the parser.

Renaming currently returns a bool, and the window only uses it to decide which file stays current. A name with "?", "*", "<", ">", "|", a quote, or a path like "../x" is refused with no word. So is a name that already exists in any letter case, a name too long for a file name, and a rename that fails on disk. I want the rename to report which of these happened, so the window can say "? / \ < > * | : \"" for bad characters and "你要改成的引擎名字已存在。" for a taken name. The too-long case gets "引擎名字太长，文件名最多255个字节。", the same text that adding uses. A plain failure gets "引擎改名失败，文件名没有改变。".

The tricky edge is letter case. The existence test ignores case, so renaming abc.EG to "ABC" would be called taken. Renaming to that name from another file must still be refused, but from the same file it should change only the case, leave the content intact, and keep ABC.EG current.

Add, delete and save need the same treatment. A failed add reports "引擎添加失败，没有创建文件。", and delete's result, which is ignored today, reports "引擎删除失败。". A failed save, now silent, reports "引擎文件保存失败，文件内容没有改变。". After a failed save the value list should show what the file still holds, v10 rather than the refused text, and the current row should stay put. Order matters too. addEngine currently informs before it refreshes the list. I'll refresh first, so the lists behind the modal message already match the folder. For the test, a file removed, or replaced by a non-empty folder behind the window's back, should leave the shown list correct after the message.

For keys, F2 and Enter on the file list should open the rename box, and on the value list the edit box, just as a double click does. Shift+F10 should open the file list's context menu. I'll add that through a small shared helper rather than per-widget event filters. Both lists get accessible names, "引擎选择" and "引擎设置".

The tests should pin exact bytes on disk, including the trailing CRLF, and the exact message text and prompt count for each refusal. They should check folder listings and shown lists after failures, and the case-only rename. For the keys they should cover the rename box's initial text, the menu's object name, and the values written by F2 and Enter. The temporary save file's name in the folder test probably needs a look too.